Fetching a query result that holds a lot of text costs far more memory and time than the text itself. While rows are read, the table keeps every text value in one contiguous buffer, and the cell list is contiguous too. Each time either grows, everything already read is copied, and for a moment it needs room for it twice. Large results can therefore fail or stall well before the result's real size would demand it. Results should grow without recopying what they already hold, and every text must still come back byte for byte. The "too many rows" failure should also be reported like the other retrieval failures.

Today CopyRow appends each text value to text_, a single std::string. It records the string's current size as the cell's 32-bit offset and refuses once the total would pass the uint32 maximum. TextAt takes a substr from that buffer. values_ is a std::vector<Cell>. Both containers reallocate geometrically, so a result of a few gigabytes of text peaks at roughly double its size during a regrowth and spends time copying bytes it already holds. That is the real limit on large results, not the 32-bit offset.

I keep the 32-bit offset in Cell, so the eight-byte cell layout is unchanged, but I reinterpret it as a position in a sequence of fixed 1 MiB slots. The slot width is 2^20, held in kTextSlot. A StoreText helper copies into the current block while it has room. Otherwise it allocates a new block, never moved afterwards, of one or more whole slots, registers each slot's pointer in textSlots_, and keeps ownership in textBlocks_. The tail of the old block is left unused. A text longer than one slot gets its own block covering consecutive slots, so it stays contiguous and TextOfCell can build the string with one lookup, shift and mask. I considered a plain list of chunks with per-chunk offsets, but mapping positions through slots keeps the lookup constant-time and the offset width unchanged. The overflow check moves into StoreText: the last byte of the new block must still be addressable as a uint32, otherwise it throws the same "too large to hold in memory" error. The blocks stay uninitialised, because only bytes that were written are ever read. For the cells themselves, values_ becomes a std::deque, which grows without relocating.

Zero-length texts need care. StoreText never allocates for them and returns the current position, which may equal the block end and so fall past the last registered slot. TextOfCell must therefore return an empty string for length 0 before it indexes textSlots_. Empty cells still go through cellEmpty_ as before. While I am here, the too-many-rows error should be built with Compose, naming the statement like the other "Could not retrieve data" failures.

The header needs the new members, the deque include, and updated comments. The test should fill several blocks with texts whose lengths vary, leaving tails too short for the next text. It should include one text exactly a slot long and one spanning several slots, and then compare every row's text in full.